The main window's commands are defined inside the menu-building code. Each menu item's text, id, shortcut and handler sit together in a long run of one-off calls. Printing, which has a key but no menu item, is a special case, and the menu-bar toggle has its own member. Because of this, the command set can't be listed or checked without building the menus, and it is easy for an id, key or handler to drift apart. The window's behaviour should stay exactly the same, but every command should be described once, in one place. The help page should also be run by a typed command rather than a string name.

Right now the frame builds its commands through a helper, AddCommand. It makes a QAction from a text and an id, and if a key is given it sets the shortcut and adds the action to the window itself, so the key still works when the menu bar is hidden. It can also place the action in a menu, and it records the action in a QHash keyed by id. Most callers then connect triggered to their own lambda or slot. The look entries go through a local addLook that marks them checkable and puts them in the exclusive group. Print passes a null menu. The menu-bar entry is kept in m_menuBarToggle and wired to toggled instead of triggered. So the facts about a command are spread across CreateMenus, and the lookup by id only works once the menus exist.

I want one row per command in a shared table, probably kept with the shell ids in a header of its own. Each row holds the text, entry id, whether it is checkable, the key and an enum value. The frame then builds every action from that table in a step that runs before the menus. Actions are stored in a fixed array indexed by the enum. CreateMenus only places actions that already exist, and a single switch does the dispatch.

I prefer this to keeping AddCommand and just moving the strings out, because then the handler wiring would still be per call. A switch over an enum with no default case lets the compiler warn when a new command goes unhandled.

Several details have to keep working:
- **Menu-bar toggle.** It still connects to toggled. It must be set checked before the connection is made, so that building the window does not call SetMenuBarShown. RestoreWorkspace setting the check still drives the bar through the signal, and SaveWorkspace and SetMenuBarShown now read the action through MenuBarToggle().
- **Print.** It keeps its window shortcut but is never added to a menu.
- **Look entries.** Their rows must be checkable before the group takes them.
- **Table order.** The dispatch indexes the table by the enum, so the table order must match the enum exactly.
- **Exports.** An export row's entry id has to equal the corresponding kExportMenu id, because OnFileExport receives the entry id. The index-to-command mapping used to fill the export submenu must follow kExportMenu's order.
- **CommandAction.** It becomes a linear search over the table and still returns null for an id with no command, as the hash did.

Other pieces change along with this. The header takes the table's header instead of QHash, gains the array and the new private methods, and loses m_menuBarToggle and AddCommand. AppLook() goes away, so any caller of it needs a look. OnHelpPage calls the view's ExecuteCommand with CommandId::Orvendale, which relies on the view's id-based overload and the dispatcher's typed ids. The explicit ShellIds include can probably go if the new header brings the ids in.

The menu texts used to carry the shortcut after a tab, as in "\tCtrl+N". I still need to check what the table's text holds so the menus don't show the key twice or lose it.

Tests should pin down these behaviours:
- Every enum value has a non-null action.
- CommandAction(id) returns the same action as the enum lookup, and null for an unknown id.
- Each keyed command is an action of the window itself, so its key still fires with the bar hidden.
- Print appears in no menu.
- The look actions are checkable and mutually exclusive.
- The menu-bar entry starts checked, and its check follows the restored workspace value.
- Each export action's id passes through to OnFileExport unchanged.
- The menus list the same entries, in the same order, as before.